The smart card minidriver's test program covers context acquisition, refusing foreign cards, PIN login and logout, session PINs and the unsupported version-7 slots. It never touches the card's file system. Directory and file handling can therefore break without any test noticing. That covers creating, writing, reading back, file info, listing, free space, deletion and the error codes for duplicates, missing entries and non-empty directories. The same goes for leaks of buffers the driver hands to the caller. A step should exercise all of this while the user is logged in, because Windows relies on these entry points to store certificates and container maps.

Today the step table runs the tests in order: foreign-card refusal, `acquireContext`, `pinLogin`, `pinLogout`, `sessionPin`, then `unsupportedSlots`. None of them calls `pfnCardCreateDirectory`, `pfnCardCreateFile`, `pfnCardWriteFile`, `pfnCardReadFile`, `pfnCardGetFileInfo`, `pfnCardEnumFiles`, `pfnCardQueryFreeSpace`, `pfnCardDeleteFile` or `pfnCardDeleteDirectory`. That is a whole area of the CARD_DATA contract with no coverage. I want one new step between "PIN login" and "PIN logout". Its ACLs, `UserCreateDeleteDirAc` and `EveryoneReadUserWriteAc`, need the user to be authenticated, and that position gives me a logged-in session without writing any login code again.

The step follows one directory and one file through their whole life. I use a 300-byte content buffer filled with a non-repeating pattern, `i * 31 + (i >> 8)`. Any offset or chunking error then shows up as a wrong byte, not as a lucky match. The step's comment says the file is written "in more than one piece". I take that to mean the driver probably splits large writes into smaller card commands. Whether 300 bytes actually crosses that boundary still needs a look against the driver's chunk size. The read-back compares length and every byte with `memcmp`.

I also use the test harness's allocation counters. The step records `allocations - releases` on entry and checks that the difference is the same at the end. Every buffer the driver returns from `pfnCardReadFile` and `pfnCardEnumFiles` must go back through `providerFree`, including on the failure paths. For that reason the two comparisons are written out by hand instead of using `EXPECT_TRUE`: each frees the buffer and then returns `fail` with the byte count. The failing ReadFile calls after deletion must not allocate anything, and the counter check catches it if they do. `providerFree(NULL)` has to be harmless, because the read check frees even when `read` is NULL. I should confirm that the harness handles it.

The error codes carry the cases that matter most. A second create of the same file must give `ERROR_FILE_EXISTS`. Deleting a directory that still holds a file must give `ERROR_DIR_NOT_EMPTY`. Reading a deleted file must give `SCARD_E_FILE_NOT_FOUND`, and so must deleting a name that never existed. Reading from a deleted directory must give `SCARD_E_DIR_NOT_FOUND`. The listing must be exactly "greeting" followed by the terminating double NUL. Its length is then `sizeof name + 1`, which is what I compare against. `pfnCardGetFileInfo` must report the 300-byte size and the ACL the file was created with. I seed `info` with a junk size and `InvalidAc` so that the driver has to actually fill them in.

Free space is checked at three points. Before anything is created, the card must report 8 key containers and more than 300 bytes free. While the file exists, the free bytes must be strictly less than the starting value minus the content size, since directory and file headers cost something too. After both are deleted, the free bytes must equal the starting value exactly. That final equality shows the driver releases all the space it used. It assumes the emulated card the tests run against starts from a known state. The expected 8 containers should be checked against what that card reports.

Whether the driver needs changes depends on whether these checks pass. Any failure points at an actual gap in the driver. In this test file, the only other edit is the new entry in `kSteps`, with a label describing the whole cycle.